Writing a long output WAV lets the whole file pile up in the page cache as dirty data. The system holds on to memory the job no longer needs, and the flush to disk before the rename probably has to wait for nearly all of it at once. Written data should reach the disk steadily during the job, and memory should be released as it goes, without changing the bytes written or how errors are reported.

Both write paths in OutputWavWriter, the direct write in Put for large chunks and the buffered write in Flush, call WriteAll and FailWithErrno separately. I'll route both through one WriteOut that reports failure as before and returns whether the write succeeded. After each write it asks the kernel to start write-back for the range just written (sync_file_range with WRITE only, so it doesn't block). It also tracks writtenOut_ and droppedOut_, which the header must declare. Once writtenOut_ is more than two lags (32 MiB each) past droppedOut_, it drops everything up to writtenOut_ minus one lag. Dropping waits for write-back on that range and then calls fadvise DONTNEED. The lag keeps the wait on pages whose write-back began long ago, so it rarely stalls. I prefer this to O_DIRECT, which brings alignment rules, and to periodic fdatasync, which would wait on the bytes just handed over.

Both helpers ignore failures, since they are only advice. A size of 0 must be skipped, because it means "to the end of the file". I still need to check whether the header is rewritten at offset 0 later and confirm that still works. Tests should show the output stays byte-identical across mixed Put and Flush sizes, and that a write error still fails the writer.